The remote-actors proxy ties up one web server worker thread for each helper poll for as long as the poll waits. With a small worker pool, a few waiting helpers can leave nothing free to serve other requests, including their own sends. Waiting polls should cost no thread. Each client id should have at most one waiting poll. Shutdown should still end waiting polls at once with 503, so helpers learn that the service is going away.

Right now the receive action blocks its request thread in the queue's batch wait for up to the poll wait. Shutdown then pushes poison into every queue so those blocked polls return 503. m_ShutdownLock only orders queue creation against Shutdown. The cost is one thread per idle helper. I plan to build on the web server's later-answer facility. When the queue is empty, the action stores the poll as a waiter for that client id under one lock, renamed m_Lock, and returns at once. Broadcast and the handler, both running on the dispatcher, take the waiter and answer it with a batch. Shutdown answers any waiter with 503.

I keep one waiter per id. A newer poll replaces the older one, and the older gets 204, because a helper that polls again has given up on the first poll. A waiter might already have been answered by its own timeout, so every answer has to tolerate that. Web application Stop must call Shutdown first, so helpers see 503 and not the server's 204. The tests should pin down 204 plus 503 for duplicate polls, and broadcast delivery to twelve polls on two threads.